Opening a file that has a zero byte near the start is meant to look at everything past the zero through the same pieces as the rest, not read it into memory a second time. Nothing measures this today. The document benchmark reports load and save times and some peak-memory figures, but none for such a file. I want it to also report the peak memory of opening a 200 MB UTF-8 file with a zero in its first kilobyte, next to the same file without the zero, so that any extra copy shows up as a clear ratio.

The benchmark already measures peak memory by starting itself again. RunPeakProcess builds a command line from the module path, a mode switch and a file path, and starts the child with inherited handles. It waits for the child, then returns nothing. On the child side, main sends --peak and --peak-rewrap to MeasureOpenPeak, which returns 0. So the parent only learns whether the child ran. Whatever the child reports goes to the shared console, where the parent cannot use it.

I need the two figures in the parent, because the point is one line comparing them. The cheapest channel is the exit code. A peak in whole megabytes fits easily in a DWORD. RunPeakProcess can read it with GetExitCodeProcess after the wait and return it, and return 0 when the child cannot be started. Capturing and parsing the child's stdout through a pipe would also work, but it is far more code for one number. So I'll add a mode, --peak-megabytes, whose handler opens the file in an EditorHost. It sets the path, calls LoadFile(0) and GoToOffset(0), then returns PeakMegabytes(true) rounded to the nearest megabyte. I still need to check exactly what the argument to PeakMegabytes selects. I copy its use from the existing peak code. If the host has no window, the handler returns 0, which the parent can spot as a failure.

Each open gets its own process because the peak working set is process-wide and only goes up. If both files were opened in one process, the larger open would hide the other. A fresh process per file keeps the two figures independent.

For the files, I build 200 MB of document text with Utf8OfDocument and write it once as the plain file. Then I turn the first space at or after offset 512 into a zero and write it again. Replacing a space keeps the UTF-8 valid, whereas writing over an arbitrary byte could split a multi-byte character. That way the only difference between the files is the zero. The comment promises the zero falls in the first kilobyte, so I should confirm the generated text always has a space between offsets 512 and 1023. Before starting the children I clear the string and call shrink_to_fit. The parent's memory does not count in a child's working set, but holding 200 MB while two more processes load 200 MB each adds needless pressure.

A few edge cases shape the output. If the plain run returns 0, the ratio prints as 0.00 instead of dividing by zero. A failed run therefore shows up as an odd figure rather than a crash. Both temporary files are deleted at the end. The new benchmark runs after BenchLoadAgainstDecode, and the header comment of the file needs a mention of the new measurement.

What this should pin down is the ratio of the zero file's peak to the plain file's peak, printed with the target "at most 1.1". That allows some noise but catches a second full copy of what lies past the zero. It is a printed benchmark figure, not an assertion, so a regression shows up when someone reads the output.